When the intake window writes a staff CSV file, a teacher or school name that begins with "=", "+", "-" or "@" goes into the cell exactly as typed. A spreadsheet that opens the file then treats such a cell as a formula and runs it, for example a HYPERLINK, instead of showing the name. These cells should be kept as plain text, while real numbers such as a zone of -1 stay numbers. liquidar must still read the file back as the same teachers, producing the same receipts it produces from the saved JSON.

Today the Planilla_Click path probably writes each name field into its cell as it is, quoting it only when the CSV syntax forces it, as with embedded quotes or the semicolon delimiter. That is fine for liquidar, but a spreadsheet reads a leading "=", "+", "-" or "@" as the start of an expression. The same goes for a leading tab or carriage return. A name like =HYPERLINK("http://ejemplo";"Ana") then becomes a live link, and "+Ana" or "-Bea" become formulas that fail. The data is still correct, but anyone who opens the file to check it sees the wrong thing.

The usual fix that spreadsheets understand is to put an apostrophe in front of such a text cell, so it is read as text. I prefer this to dropping or rewriting the offending characters, because the name survives whole. It also works better than quoting alone: a quoted field that starts with "=" is still a formula to most spreadsheets. The rule should sit in one small place that decides, cell by cell, whether the apostrophe is needed. The CSV writer then calls it, and it can be tested on its own with a table of cases that records which texts get the apostrophe.

Numbers are the edge that needs care. The zona column holds -1, and a blanket rule on "-" would turn it into text and break every reader. So a cell that is a plain number with an optional sign, digits, and a dot or comma decimal must stay as it is. A bare "-" is not a number, so it becomes "'-". The apostrophe goes inside the quotes when the field is quoted anyway. The HYPERLINK name therefore comes out as "'=HYPERLINK(""http://ejemplo"";""Ana"")", with its inner quotes doubled. An ordinary name like Luis is left untouched.

The other half is reading. liquidar reads these CSV files, so it has to take the apostrophe off again, or every affected teacher comes back with a changed name. I still need to check where the CSV input is parsed and make it strip exactly one leading apostrophe in the cases the writer adds one. That keeps a round trip lossless. Whether a name that really begins with an apostrophe needs its own handling is something I should look at while I am there, rather than assume.

The test in the intake window's suite should pin all of this down from the outside. It builds six rows from hostile and ordinary names, with the same text put in escuela, and checks that the file has eight lines: the header, six rows, and the empty piece after the last line break. It compares three rows byte for byte: the quoted HYPERLINK row, the "'-" row, and the plain Luis row. Python's csv module then reads the file and flags any cell that starts with one of the formula characters and is not a number. That output must be empty.

Finally, the test runs liquidar twice with JSON output, once on the CSV and once on the JSON saved for each row, piped through standard input. The "linea" numbers are removed before comparing, because row 2 of the table is line 1 of the JSON. It checks that the CSV run yields six teachers, that both runs give the same output, and that the teacher named "-" comes back as "-". That last check proves the apostrophe is removed on reading.